On Windows, a ticket file whose suffix is written in capitals, such as 700.CSV, is not recognised as a ticket file. Windows treats 700.CSV and 700.csv as the same file, so the program can end up ignoring a file it would itself read and write. Ticket file names should be matched the way the host system compares names: without regard to case on Windows, exactly elsewhere. The expected behaviour should be pinned down by tests.

Today isTicketFileName checks the ".csv" suffix with a plain endsWith, which is case-sensitive everywhere. It then takes the rest of the name and requires it to be a plain draw number that does not start with '0'. On Windows that means "700.CSV" is rejected, even though it names the very file the program writes as "700.csv". isInProgramData already handles this with its own local case constant, chosen by Q_OS_WIN. The cleaner fix is to move that constant into a shared header, kFileNameCase in FileNames.h, and use it in both places. Writing a second #ifdef in isTicketFileName would leave two copies of the same rule to drift apart. The number part needs no change: digits have no case, so only the suffix comparison is affected.

The tests should cover the whole predicate in a data-driven way. Accepted names are "700.csv" and "1.csv". Rejected names include a leading zero ("0700.csv"), "0.csv", an empty number (".csv"), a letter inside the number, a different suffix, a trailing ".bak", and no suffix at all. Capital and mixed-case suffixes ("700.CSV", "700.Csv") differ by platform: they should be accepted on Windows and rejected elsewhere, so the rows depend on Q_OS_WIN. A comment on those rows should explain that Windows compares file names without regard to case.